When a Qt message box has a long caption and a short message, the box comes out narrow. The window manager then cuts the title in the middle, so "Бонусы и скидки" shows up as something like "Бонусы…скидки". The user should see the whole caption, whatever the message text and the buttons are. Captions often carry the meaning of the box, for example a long caption about overlapping time intervals in a new configuration's rules. A truncated caption is confusing and looks broken.

Right now QtMessageBoxer::Show builds a QMessageBox from the caption, the text and the icon. The box takes its width only from its contents: the icon, the message label and the button row. The caption counts for nothing. A one-word message under a long title therefore yields a box narrower than the title, and the window manager elides the title. The fix is to make the box at least as wide as the caption drawn in the system title font, made bold, plus room for the window icon and three frame buttons. I'll allow 120 pixels for that room.

The obvious move is setMinimumWidth or resize. That doesn't work, because QMessageBox fixes its own size from its layout's minimum when it is shown, so those calls get overridden. Instead I'll take the box's layout as a QGridLayout and add a QSpacerItem of that width in a new bottom row spanning every column. The layout's minimum then carries the width itself. If the layout is ever not a grid, I return quietly and the caption may be cut again. The call has to run after the box has its title, right after construction, which is where I'll put it. The spacer's height is zero and fixed, so it adds no height to the box.

A test should show boxes with short texts under long captions, including an empty text with Yes/No/Cancel buttons. It should read the modal's width and require it to be at least the bold title-font advance plus 100 pixels. The test allows less than the full 120 so that it doesn't pin the exact constant.